This test fixture writes every selection-screen and map-scene picture inline: the background, frames, icons, number strip, bg1, tails and heroine. Other fixtures that reach the selection or map scene need the same set. The fixture should get these pictures from one shared place, so the list stays consistent across fixtures. Only the selection background colour may differ per fixture.

Right now the fixture's setup calls WriteBfg seven times to write the pictures for the selection screen and the map scene. They are select_bg, select_frames, select_icons, number, bg1, tails and heroine, each a solid bitmap from MakeSolidBmp. The only value this fixture supplies is kSelectBackground, used for select_bg. The other sizes and colours are fixed. Any other fixture that needs these assets would have to copy the same block, and the copies could drift, for example when a scene starts loading a new picture. So I'm moving the block into the shared header next to WriteBfg, as an inline helper that takes the selection background colour.

I considered passing every colour as a parameter, but nothing here varies except the background, so one argument is enough. The sizes and colours have to stay exactly as they are, because tests may check pixels on select_bg against kSelectBackground. The logo, title pictures and sounds stay inline, since they belong to earlier scenes. Existing tests should pass unchanged. Other fixtures with a similar block probably need a look to switch to the helper.